When a transmit times out, the serial port I/O wrapper can report bytes as taken that the other end never receives. Whatever is left unsent gets thrown away, and that also throws away data the system had already accepted. The caller then gets a count that is too high and trusts it. The count returned must match exactly what the system took and will deliver. Anything not taken before the time-out must never be sent, either then or later.

Right now `transmit` hands everything to `port.write`, so the port library keeps it in its own buffer. It then calls `waitForBytesWritten` until `bytesToWrite()` reaches zero, the deadline expires, or `hungUp()` is true. If bytes are still pending, it calls `port.clear(QSerialPort::Output)` and returns `size - unsent`. The trouble is that clearing output discards more than the library's leftover bytes. It also drops what the system already held from this write. So some of the bytes counted in `size - unsent` are silently lost. If I skip the clear, the leftovers go out later, after the caller has been told they failed. Neither use of the library's buffer gives an honest count.

My plan is to bypass that buffer. I will call `::write` directly on `port.handle()`, which means `<unistd.h>` is needed, and keep a running count of what the system takes. A partial write adds to the count and the loop continues. On `EAGAIN` or `EINTR` I wait with `pollPort(POLLOUT, …)` for the remaining deadline time, or stop once the deadline has expired. Any other error calls `pollPort(0, Microseconds{0})`, which probably refreshes the lost/hung-up state, and then breaks. A port that is already lost returns 0 without writing. This relies on the descriptor being non-blocking, which probably holds for how the library opens it but needs a check, as does whether `errno`'s header is already pulled in. The interface comment should change from "dropped" to "not sent, now or later".

Tests should use a peer that reads slowly or not at all, so writes are only partly taken. The returned count must equal what the peer eventually reads, and nothing more may arrive afterwards. Other cases to cover are a zero time-out, a hang-up partway through, and a write that is taken all at once.